Checking whether a log key names a secret runs for every key of every logged value, and the current case-insensitive matching is costlier than it needs to be on this hot path. It should get cheaper without allocating for ordinary keys. The result must stay exactly the same: the same needles match in any letter case, and "auth" still counts unless it begins "author".

Today IsSecretKey calls FindFold once per needle, for eleven needles, then walks every "auth" hit with FindFold and HasFoldAt. Each search folds letter case character by character, so a single key is case-folded many times over. The other obvious choice, calling AsciiLower on the key once, trades that for a heap allocation per key, which is what the in-place matching was trying to avoid. My plan is a middle path: lower-case the key once into a 128-byte stack buffer, then run plain find and compare on the lower-case view through a helper in the anonymous namespace. Keys longer than the buffer fall back to AsciiLower, which is rare and correct.

The semantics have to match the old code exactly. The needles are already lower case. compare(pos, 6, "author") on a tail shorter than six characters returns non-zero, so a trailing "auth" still counts as a secret, which I expect matches HasFoldAt. Tests should cover mixed case ("X-Auth-Token", "Authorization", "AUTHOR"), "author" next to a real "auth" hit, a key ending in "auth", and keys of exactly 128 and 129 characters to exercise both paths.